The file-exception and archive-exception sources each define a message-table struct and table array with the same names inside an anonymous namespace. When these sources are compiled into one translation unit, probably in a unity or jumbo build, the names collide and the build fails. Both files should compile together, and the messages should stay the same.

Right now `CFileException::MessageText` and `CArchiveException::MessageText` each use a file-local `CauseText` struct and a `kTexts` array indexed by cause code. Each clamps an out-of-range `m_cause` to `genericException` before indexing. The anonymous namespace keeps each copy private to its own translation unit, so separate compilation works. If the two sources end up in one unit, which is probably how a unity build works, the two anonymous namespaces merge, and the struct and the array are each defined twice.

I could put each table in its own named inner namespace, or leave these files out of unity builds. Giving each its own name, `FileCauseText`/`kFileCauseTexts` and `ArchiveCauseText`/`kArchiveCauseTexts`, is the smallest fix and leaves the build setup alone. The bounds check, the fallback and the string contents stay exactly as they are. Only the definitions and the references inside `MessageText` need updating. The test is that both files build in one translation unit and that each cause code still returns its original text. Other exception sources probably use the same names, so they still need a look.